On an index handle with a scope, AdsGetRecordCount with VE_IGNORE_FILTERS counts only the keys inside the scope. It should count every key of the tag, ignoring both the scope and any filter, so that it clearly differs from VE_RESPECT_SCOPES. The API documentation should say so.

Today count_records takes the fast mdb_stat path only when the kind is VE_IGNORE_FILTERS, deleted records are shown, and the index has no scope. In every other case it walks IndexOrder::for_each_entry. That walk starts at lower_ and stops at at_or_past_limit, so a scoped handle counts only its scope even when filters and scopes are meant to be ignored. I will treat VE_IGNORE_FILTERS as a whole-tag count. The mdb_stat shortcut will then apply whatever the scope. When deleted records are hidden, for_each_entry needs a whole_tag option that skips both the lower bound and the limit, while record_passes is still called to drop deleted records. Clearing and restoring the handle's scope would do the same job, but it would touch state that navigation relies on. A defaulted parameter leaves the other callers unchanged.

The test uses the scoped code handle. VE_IGNORE_FILTERS should give 5, all keys, and VE_RESPECT_FILTERS should give 3. After an AOF of "Grp = 2" on the table, VE_IGNORE_FILTERS should still give 5 and VE_RESPECT_FILTERS should give 2. The test then clears the AOF so the later checks are not affected. The header comment for AdsGetRecordCount should say that an index handle counts every key of its tag, whatever its scope.